The tag editor saves lyrics only in its own lyrics block. Phones and media players read lyrics from the ID3v2 tag (USLT and SYLT), so they never see them. The user wants to choose, in the editor, whether Save also writes the lyrics into ID3v2. That choice should be kept from one session to the next. A file whose only lyrics are in ID3v2 should open with those lyrics in the lyric box.

Today the ID3v1 group in TagFieldsPanel holds title, artist, album, year, comment, the genre list and the four apply boxes. Nothing in it lets the user ask for ID3v2 lyrics, and the save request has no way to carry that choice. I add one checkbox, chkId3v2, below the apply boxes and spanning three columns. It is ticked by default, and a tooltip says Save also writes USLT and SYLT. The panel exposes id3v2Lyrics() and setId3v2Lyrics(). It emits id3v2LyricsChosen on clicked rather than toggled. That way, frmTags setting the box from preferences never looks like a user choice and never writes the preferences file back.

frmTags reads the setting from cantora.ini in the app folder and treats only "0" as off. It saves the setting on each click, and if the save fails it reports that in the file label. It also passes the state into the save request. When a file has no lyrics of its own, loadFile fills the lyric box from ID3v2. The existing whole-file tests write "tags.id3v2Lyrics=0" so their byte comparisons stay exact. The new test should pin down several things. The box starts as the preferences say. A click stores "=1". A save then writes both the trailing lyrics block and the ID3v2 lyrics with CR LF line ends.